In a conversation with thousands of messages, history answers and messages whose height changes are slow. Each placeholder swap or height change relayouts a large part of the list. These updates should cost work in proportion to what actually changed, and the reader's selection should stay in view.

Right now MessageList::replaceRow swaps a row by taking every row from the front through `i` off the list and inserting them back at the front, then restoring the selection. rowHeightChanged does the same to every row from the changed one to the end, but appends them back at the end. With 10,000 rows, a change near the middle re-adds thousands of rows, and each re-add probably measures again. ChatWindow also builds and removes placeholders itself: it hides the bar, inserts a WaitRow, and in dropPlaceholders scans the whole list for wait rows, then refreshes. I'd rather give ListControl real primitives, replaceRow that measures one row, remeasureRow that moves the rows below, and removeRows over a range. Then MessageList only has to keep the selected row visible.

Placeholders sit together at the top, under the bar, so dropWaitRows can count them from index 0 instead of scanning everything. addWaitRow and dropWaitRows own the bar handling, so the window stops managing it. Tests should pin the selection surviving a replace, rows above a height change staying put, and the bar coming back only when it is kept.